Text drawn in PDF output sometimes lands in a different face from the one used to measure it. Fallback for a run depends on which faces earlier text happened to use, so a line can be measured in one face and drawn in another. Marks such as Thai vowels and Nastaliq letters also lose the shaper's placement and sit wrong. Each line should be drawn exactly as it was measured, with its marks placed where the shaper puts them.

In StringAnalyze the list of fallback candidates starts with the requested face. Next come every face in mapFont.AllUsedFonts(), newest first, with a leading "@" dropped when the requested face is not vertical. After those come the face covering the text and then every installed face. Because the used list grows as text is laid out, the same run can get a different face at measuring time than at drawing time, so widths and glyphs disagree. I drop the used faces so the order depends only on the run: requested face, covering face, installed faces. Those later candidates were already asked for only when nothing earlier had the run's letters. Now that means when the requested face lacks them, so the comments need updating. The cost was the slow fontconfig search, and the covering-face lookup elsewhere is being reworked to sort faces once per style, so this probably stays affordable.

Each shaped glyph also needs to carry the shaper's XOffset and YOffset, which the glyph info gains. The PDF writer can then shift marks within the TJ array and raise them with Ts. A test should check that a Thai mark sits over its letter and that the same run gets one face whether or not other faces were used before it.